The first-paint probe used in the startup benchmark stops on the very first paint of the list viewport, whatever that paint contains. Now that the compiled-in catalogue's text has to be read into its tables before anything can use them, the probe could record a paint of an empty table and report a time that looks too good. The probe should count only a paint that shows real catalogue rows. There should also be an optional way to save an image of the window at that moment, so a person can check what was actually on screen.

Right now FirstPaint installs an event filter on the watched widget. On the first Paint event for which its ready_ callback returns true, it queues a single-shot callback on qApp. That callback reads CLOCK_MONOTONIC and getrusage, prints wall time, CPU time and maxrss, then quits. In the catalogue branch the readiness lambda always returns true, so whichever paint comes first is the one that counts. main also calls catalog::tables() directly. With the catalogue now needing an explicit build step, I probably need to call catalog::buildTables() before tables() is touched. I'll still need to check that tables() doesn't already do that lazily.

For readiness I want the condition to be list->model()->rowCount() > 0. The list and model already exist when the probe is created, so capturing list is fine. I could wait for some particular row or column, but a row count above zero is the simplest check that the view has content. The filter runs on every paint until done_ is set. That means an empty first paint is passed over, and timing comes from the first paint that has rows. If the model ever came up empty, the probe would never finish, and the benchmark would hang instead of giving a false number. I prefer that outcome.

For the visual check, FirstPaint has to keep the watched widget, so I'm adding a watched_ member and capturing this in the queued lambda. When LYM_PROBE_GRAB is set, I grab watched_->window() and save it to the path it names. I take the window and not the viewport so that the headers and frame are included. The grab runs after the CPU and rusage readings, so it doesn't change the reported numbers. It does run before the printf, so the printed line only appears once the image has been written. The probe outlives the event loop in main, so using this inside the queued lambda is valid. A test should confirm that the reported paint has a nonzero row count and that the PNG appears only when the variable is set.